The frequency-response computations (sweep, describing function, margins, limit cycles) change the loop document they are given. They copy the loop switches into it, set its active domain, rebuild its loop and parse nonlinearities into it. A caller cannot pass a read-only document, and one view's run alters what another view sees. These runs should read the document and leave it exactly as it was.

Today PrepareSweep takes SYSDATA& and calls ApplyLoopSwitches followed by UpdateFrequencyLoop on it. When Gc merges into the plant, it does this twice: first with closedLoop off so it can read the plant apart, then with the real switches. PrepareDescribingFunction forces doc.activeDomain to Frequency and compiles the nonlinearity into doc.fwdNl or doc.fbkNl. Both therefore write into the owner's document. My plan is to decode into a local Loop through DecodeFrequencyLoop(doc, switches, loop) and read the polynomials from loop.model, which is the same approach the root-locus side takes with its decoded Loop. The compiled nonlinearity moves into the record's DfScratch so it has a home outside doc, and nl.expr is reset at the start of preparation so an early return leaves no stale pointer. The header comments for ComputeResponse and PrepareSweep need to say that doc is left as it is.

The signatures change to const SYSDATA&, and the same applies to ComputeMargins, ComputeLimitCycles and the describing-function entry points. Callers need a check, in particular any caller that relied on doc being updated afterwards. A test should run a sweep, including the closed-loop case with load input and compensator and plant inputs, and a describing-function run. It should confirm the document is unchanged afterwards and that the results match what the old code produced.